The sale, other-sale and purchase billing panels each carry their own near-identical copy of the same behaviour: building the member fields from the setup, and answering the controller's "save the panel" request. That request is answered only by the panel it names, pending edits are committed, then the panel either refuses or hands over its values. The copies can drift apart. Several forms also reach into their own fields through unchecked casts, and one invoice edit form would crash if the finance field were missing. I want this behaviour kept in one place, with the field lookups made robust.

Right now SaleBillingForm derives straight from RecordForm and does everything itself. Its constructor fills a MemberPanel::Setup field by field (memberType, countryCode, defaultCity, businessState as defaultState, environment), builds a MemberPanel on the sale's MemberLookup and calls putSection. It connects NewSale::panelSaveAsked to answerSave(int panel). That slot returns unless m_sale is alive and the panel number matches m_setup.panel, since an older panel may still be waiting for deletion. It then clears focus from QApplication::focusWidget() so the edited field commits its text, runs validate(), and calls either panelRefused() or savePanel(values()). OtherSaleBillingForm has the same slot almost word for word, and PurchaseBillingForm builds its member panel the same way.

Three copies of save handling like this is the real problem. The panel-number guard and the focus clearing are easy to forget in the next billing form, and a form that misses either one saves stale text or answers for the wrong panel. So I am moving them into a shared BillingForm base. It takes the panel number in its constructor and offers answerSavesOf(sender, signal) to wire up the save request. Subclasses override only the two outcomes, refuseSave() and submitSave(). SaleBillingForm's refuseSave calls m_sale->panelRefused() and its submitSave calls m_sale->savePanel(values()), each guarded by m_sale, because the sale is held in a QPointer and may be gone. I expect the base to do the panel match, the focus clear and validate() before picking one of the two. Since the sale form no longer touches the focus itself, the QApplication include can go. The member setup becomes putMemberSection(memberType, setup, lookup). Its first argument stays separate because the other-sale form passes a fixed "Customer" and the sale form passes setup.memberType.

I considered a free helper that each form calls from its own slot. But the guard and the ordering would still sit in every subclass, and a virtual pair in a base class keeps them in one place. OtherSaleBillingForm and PurchaseBillingForm move to the same base at the same time, so all three panels behave the same.

Field access gets tidier too. values() used to read the date with a static_cast on field("invDate"), and it found the WhatsApp box with findChild by object name. I am keeping a pointer, m_whatsApp, set where the box is built. It stays null on panels that show no WhatsApp option, and then values() falls back to m_setup.whatsAppOnSale as it does now. The date comes from dateTimeAt. In InvoiceEditForm::load the finance company used a static_cast with no null check. It now uses dropDownAt and checks the result before calling choose and selectedEntry. The purchase forms move to the same accessors (dropDownAt, formFieldAt, datePickAt), so the casts live in one place instead of at each call site.

Some edge cases need care. A panel whose number does not match must stay silent, not refuse. If the sale is destroyed while the request is in flight, neither outcome should dereference it. A panel without the WhatsApp box must still report the setup's default. The stateChanged connection to finalCalculation still needs the member panel, so putMemberSection has to return it.

Tests should pin down that only the panel with the requested number answers. An invalid form should lead to exactly one panelRefused and no savePanel. A valid form should save the values it shows, including text still being typed in the focused field. The WhatsApp value should follow the check box when there is one and the setup otherwise. Loading an invoice whose finance company is no longer among the choices should still show it.